The box/line scan and the two-place line pass in this checker are hot, and they redo work that does not need redoing. For every row the scan walks all nine rows again to build the band and box unions, and it tests all nine columns even when the row holds only a few places. The column form of the pair pass transposes every column, even though only columns with exactly two places are ever used. I want these passes faster, and I want every result to stay exactly the same: the same cells reloaded, the same pairs found, in the same order.

Today the scan takes the nine row masks in `rows`. For each y it loops over all nine rows to gather `outsideBand` and `boxOtherRows`, then ORs the three band rows into `box`. Every x from 0 to 8 is checked against `rows[y]`. The pair pass fills `lines` directly in row form. In column form it moves each bit of each row into its column for all nine columns, and then skips any line whose `tech::bits9` is not 2. So most of that transposing is thrown away.

The three band unions are the same for every y, so I compute them once. `outsideBand` is then the other two bands, and `box` is this band's union. `boxOtherRows` is just the two other rows of the band, reached as `r0 + (y+1)%3` and `r0 + (y+2)%3`. Since `r0` is a multiple of three, those are the right rows for every y. I walk the set bits of `rows[y]` with `__builtin_ctz` and clear the lowest bit each time. Only set columns were acted on before, so visit order and results stay put. One thing still needs a look: this only matches the old x range of 0..8 if the entries of `rows` never carry bits above bit 8.

For the column form, I could keep the full transpose and just tighten the loop. But counting in bit planes is cheaper: fold each row into `ones`, `twos`, `more`, and `twos & ~more` masked to 9 bits gives exactly the columns with two places. Only those get transposed. Every other entry of `lines` stays zero and still fails the `bits9 == 2` test, so the pass sees the same candidates. The row form is unchanged.

The class that scans segments gets the same kind of caching of three-cell parts, and those caches must be rebuilt whenever `held_` changes. A test should run both forms over boards that have columns with zero, one, two and three or more places. It should confirm that the reloads, `changed_`, and the pairs found in `earliest` match the old output, including rows near each band edge.